The instance tests only ever launch the serial terminal, so nothing checks that the serial and USB programs can run at the same time on one machine. Each should take its own instance lock, neither should refuse to start or quit because the other is running, and both should end cleanly with status zero on SIGTERM. The USB program should also write its settings under its own key, holding its ID-string setting and none of the COM port's values, while the serial program keeps COM_ID in its own file. Without this, a name clash or a mixed-up settings file would go unnoticed.

Right now the test helpers are tied to the serial program. ProgramFolders::SettingsFile builds its path from SerialProgram().settingsKey, LockFile from SerialProgram().mutexName, and StartTerminal always passes RCTERM_SERIAL_PROGRAM to execl. That covers one copy, or a second copy of the same program, but it cannot express two different programs sharing the same temporary config and runtime folders. With the form now building either the ID-string dialog or the COM port dialog, depending on the description's connectionDialog, the USB program's startup and settings differ from the serial one's, and I want a test that exercises both side by side.

I will keep the helpers as they are but parameterise them. SettingsFile and LockFile take a ProgramDescription that defaults to SerialProgram(), and StartTerminal takes a program path that defaults to RCTERM_SERIAL_PROGRAM. Every existing call site keeps compiling with its current meaning, and the new test can pass UsbProgram() and RCTERM_USB_PROGRAM. I prefer this to writing a second set of USB-only helpers, which would duplicate the fork and exec setup and the folder layout. It does mean the build has to provide RCTERM_USB_PROGRAM to the test target the same way it provides the serial path, and that needs checking.

The test starts the USB program first, then the serial one. It waits up to 20s for both lock files, then checks that neither has exited by itself: 1500ms for the USB process and only 100ms for the serial one, since the time already spent waiting covers both. Next it sends SIGTERM to each and waits up to 20s for it to exit. If a process does not exit, I SIGKILL it and reap it before any assertion runs, so a failure never leaves a stray terminal holding locks in the shared folders. The assertions come after cleanup for the same reason. Both exits must be normal with status 0.

Then the settings contents. The USB file must contain "FTDI_ID_StringEnable=0" and must not contain "COM_ID". The serial file must still contain "COM_ID=0". This pins the description's rule that COM_ID exists only where there is a COM port. It also checks that the two programs' settings keys really differ and that neither program writes into the other's file.

Edge cases I am watching: if the mutex names collided, the second program would probably behave as a second copy and end with zero, as the existing SecondCopyEndsWithZero test describes. The "ended by itself" check catches exactly that. If the USB program needs a D2xx device list, a null usbDevices must still let the form start, which the header's comment allows. Whether the settings are written on a SIGTERM exit relies on the termination-signal path behaving like File -> Exit, which the signal tests probably already cover.